The aws library keeps every header in one flat aws/ directory. Session plumbing also sits in a struct, SessionDeps, whose name describes what it is for rather than what it holds. Headers should be grouped by concern (base, config, auth, http, client, session, services) so the layout is easier to navigate. The dependency bundle should be named for what it is, and every test and tool should build against the new layout.

Right now the retry test includes "aws/retry.h", "aws/client.h", "aws/config.h", "aws/environment.h", "aws/query_protocol.h", "aws/s3.h" and "aws/session.h", all from one flat directory. SessionClientsGetTheProgramsDefaults builds an aws::SessionDeps, sets env and retry_defaults, and passes it on to get a ClientConfig. Once headers move into subdirectories (client/, config/, base/, services/, session/) and the bundle is renamed to aws::ClientWorld, this file no longer compiles until its includes and that one declaration follow the new names. I am not keeping forwarding headers or a SessionDeps alias. A clean break makes every stale path fail at compile time, which is better than leaving two spellings in place.

ClientWorld probably derives from a smaller aws::World that holds env, transport and clock. That would explain why aggregate initialisation elsewhere needs the extra braces and why the credentials test casts to aws::World&. In this test, only field assignments are involved (env and retry_defaults), so the behaviour stays the same. The existing assertion on the adaptive mode and 8 attempts should keep passing unchanged. Every other test, the probefleet main, and the build's include paths need the same sweep.